The test fixture's helpers for manual and automatic runs wait for a run to end, but nothing bounds that wait. A run that keeps moving without finishing never stops the test. That covers a URL retried forever, the door's clock advanced endlessly, or the server hammered with requests. The automatic helper has a second problem: it waits on real time only and never moves the door's clock on through pauses. I want both helpers to end such a run with a clear failure that states which limit was hit, and to break the run off.

Right now RunManual loads the form, picks the list and starts downloading. It then loops for as long as form->IsRunning(). Each pass calls RunUntil with kHangGuardMs, using server.Requests() as the progress signal, and waits until the run stops or Busy() drops to zero. It then processes events and, while the run is still going with no attempt active, advances door_ by 100 ms. The only failure is RunUntil returning false, which means nothing has moved for the hang guard. RunAutomatic is weaker still: it is a single RunUntil on !ended.empty(), with no clock advancing and no progress signal.

The weakness is that the loop counts progress as success. A run whose retries or pauses never converge keeps producing requests or idle gaps, so the door's clock climbs without end and the test never finishes. Gating on real time alone doesn't help, because the door's clock is the one that pauses run on. I need bounds in the run's own terms: elapsed door time and request count.

I plan to pull the wait into one helper that both callers use. It takes the list path and an `over` predicate. Manual runs pass !form->IsRunning(). The automatic run passes !ended.empty() with AutomationListPath, which also gives the automatic case the clock advancing it lacks today. The helper records the start door time and the request count, and scales the request bound by the number of lines in the list. That is newline count plus one, times a per-line constant, so a longer list gets more room without the bound losing its meaning. The time bound is a flat figure on the door's clock, kRunBoundMs (600000). The per-line figure, kRequestsPerLine (50), must sit above anything a passing run can do per line. Both constants need a comment saying so.

Order of checks matters. Including the bound check in RunUntil's predicate means a runaway run is caught promptly, not only after Busy() reaches zero. After RunUntil returns I check `over` first, so a run that ends while also crossing a bound still counts as a pass. If RunUntil returned false, the message is about not moving for kHangGuardMs of real time. Otherwise it is whichever bound was met, or empty if none. On failure I report through ADD_FAILURE, naming the list path and the bound, and call mnuBreakDownloading_Click if the form is still running, so no later test inherits a live run. Reading the list file for the line count assumes the file exists when the run starts. For the manual case that is TempPath(listName), which RunManual's callers probably already write.

To test this, a list that downloads normally should still pass. A URL that always fails with retries, or a run that never ends, should fail with the matching bound message and leave the form stopped.